When I open a text file, the dialog always starts in the program's own data folder, not among my documents, and it forgets where I last opened something. I want it to start in my own folders the first time and then remember the last folder I used, across restarts. It should also offer an "all readable files" filter first, so every supported kind shows at once.

Both open paths, ControlPage::chooseTextFile and TCreateTextForm::openFile, call openFileName with m_state.dataDir() as the starting folder. That folder holds the program's files, not the user's, and nothing records where the user went. ReadingOptions already persists flags such as rememberPlaces to options.ini, so I store the folder there as a QString member and read it with ini.value(...).toString(). The key is written only when non-empty, so options files that never opened anything stay as they were. I considered giving each dialog its own QSettings key. One shared helper on AppState is simpler: it falls back to the Documents location, then to the home directory, whenever the saved folder is empty or no longer a directory, and it calls saveOptions after a successful pick.

The helper also needs the combined filter, so both callers pass their patterns. Create-text supports more kinds (html, htm, xhtml, epub, pdf), and a shared readableKinds list keeps that filter in step with kindOf. A test should check three things: the first dialog does not start in dataDir, the filter string begins with "All readable files (*.txt *.bwr)", and options.ini's lastFolder equals the folder of the opened file.